Three mesh sinks each carry their own copy of the code that turns triangle lists, strips and fans into individual triangles, including the strip's alternate-triangle swap. Those copies can drift apart and change a triangle's winding or its flat-shading corner. The sinks should share a single definition of that ordering, and their triangle output should stay exactly as it is now.

In RecordingMeshSink::finishPrimitive, a switch over mode_ walks open_ for Triangles, TriangleStrip and TriangleFan. Every odd strip triangle is emitted as (k+1, k, k+2), so it keeps the first triangle's winding and still ends on GL's last corner, which is the one flat shading takes its colour from. MergingMeshSink and ListMeshSink have near-identical switches. I am moving the list, strip and fan index logic into a shared header template that calls back with three corner indices. Each sink then maps those indices onto its own storage: open_, corners_ or v.

Quads stay with the callers, because each sink splits them differently. Here the split is (k, k+1, k+2) and (k, k+2, k+3). ListMeshSink splits a quad its own way for the flat-shading colour, and MergingMeshSink never merges quads. So in the shared helper Quads does nothing, and finishPrimitive handles quads in a separate branch after the call. A test should check that every sink emits the same triangles as before, in the same order. It should cover odd-length strips, fans, and a short tail (n not a multiple of 3 or 4), which must add no partial triangle.